`qmlp solve` runs integer problems with the plain branch-and-bound search, even though primal heuristics with dives plus reliability branching measured fastest on the shared MIPLIB 3 instances. It should use that combination by default unless the command line names HEURISTICS or VARSELECT. It should also tell the user when it does so and how to get the plain search back.

Today solve_program builds the statement from the data path, the limits the options leave unset, the fastest-path options from solve_default_options, and the user's options, then RUN. Nothing touches the search, so an integer problem gets the classic defaults. I add solve_search_options, modelled on solve_default_options. It returns "heuristics=2" unless HEURISTICS is named and "varselect=reliable" unless VARSELECT is named, joined by a space, or "" when both are named. solve_program places this after the path options and before the user's options. The header comment should say the options do nothing for a problem without integer columns, so adding them unconditionally is harmless. That is simpler than passing integrality into solve_program.

The note, though, should appear only for integer problems. So ImportedProblem needs has_integer_columns, fed by note_summary_line. That function scans each import summary line for "  integer: " or "  binary: " followed by a count above zero. The run code then logs a Note that names the options and says "give HEURISTICS=0 and VARSELECT= for the plain search". The existing test that compares a plain solve with named no-op options now has to name heuristics=0 varselect=far. A new test should check that solve("") reaches the optimum and logs the note. It should also check that naming both options suppresses the note.